The notifications test that checks the final fallback to the log sleeps a flat 500 ms before reading stderr. That makes it slow, and it can still fail on a loaded machine. It should wait only until the warning line actually appears, then check the full output exactly.

Today, in aMissingOrFailingServiceFallsBackToTheTrayThenTheLog, the tray is turned off and gtest's internal CaptureStderr is started. The test then calls notifications.show("third") and runs test::waitUntil with a predicate that is always false, which is really a fixed 500 ms sleep. Only after that does it compare the captured stderr to "[tallyglass] warning: third\n". The sleep is a guess. It wastes time on every run and gives no guarantee that the asynchronous fallback has written its line by then.

I'll use the shared test::OutputCapture helper from support/OutputCapture.h, pointed at the error stream. Its waitFor can block until "third\n" appears. An ASSERT on that wait makes a missing line fail cleanly instead of producing a confusing string comparison. Afterwards I keep the exact EXPECT_EQ on text(), so a stray extra line still fails the test. The server tests get the same treatment. These are the LocalServer announcement and back-off cases, where the conditions to wait for are the listening line and "giving up\n".